When a program runs in a decimal-comma locale such as fr_FR or de_DE, the registry's INI and CSV text export writes FLOAT values in the locale's form, for example "2,5". Other programs, and this one run under a point locale, read that back as 2 or as garbage. FLOAT values should always be written with a decimal point so the text is portable and round-trips exactly. Files such a program already wrote with a comma should still import correctly when the value is plainly one number with a single decimal comma. Anything more ambiguous should not be guessed at.

The FLOAT path of ExportIni and ExportCsv probably formats doubles through a printf-style call that follows the process locale. Under a comma locale it then emits "2,5". On import, the number reader (probably ToDouble, which reads a point and stops at a comma, so "2,5" gives 2.0) cuts such a value to its integer part. Nothing in the existing registry text tests runs under a comma locale, so this has gone unnoticed. The string layer now has StrSnprintfC for file output, which writes a point without disturbing the thread's locale. ToDouble already reads a point. The printf-style Format members deliberately keep the locale's comma, so I can't just change those. The export has to switch to the C form instead.

For import I want tolerance, but only narrowly. A value whose whole text is one number with exactly one comma standing where the point would be is read as that decimal. Examples are "2,5", "-0,125", "1,5e-07", "1234,5", and " 2,5" with leading space. Anything else keeps its plain point-reading result. So "1,000,5" stays 1, "2,5x" stays 2, "2," stays 2, and "x2,5" stays 0. "2.5" must of course still read as 2.5. Reinterpreting a comma only when the rest of the text parses cleanly avoids turning thousands separators or junk into invented fractions. Swapping the process locale during import or export is out, since other threads would see it.

The test must actually run in a comma locale. A test-support helper can set one up and skip when the system has none installed, which is the same setup the NumberLocale test uses. It should pin the exact exported lines in both formats, with INI lines like "a:FLOAT=2.5" and CSV rows like ",a,FLOAT,2.5". Coverage should include a negative value, an exponent form such as 1.5e-07, and a value in a subkey, which shows up as "s,d,FLOAT,1234.5". Both exports should then re-import equal to the source key.

A table of hand-written comma texts should go through both the INI importer and the CSV importer, with the CSV value quoted so its comma isn't taken as a field separator. Each result is checked against the expected double. Seeding the read-back variable with -1 makes sure a value was actually written.